Dialog ids are bare numbers scattered across the code. Some are repeated as local constants in other files, and the simple input prompt is opened under a literal 0. Every dialog's id should be named in one visible place, so that collisions and mismatched kill/lookup calls are easy to spot.

Today SimpleInputDialog::DoDialog builds its dialog with a literal 0 as the id, while the other dialogs carry a kDialogId class constant. Those constants are now being drawn from a shared DialogIds header, and the main menu's quit, locked and modes-unlocked ids and the map screen's private kMapDialogId copy move to the same shared names. The input prompt is the odd one out. Nothing reading the code can tell that 0 is its id, or check it against the others.

I'll give SimpleInputDialog its own static constexpr kDialogId in the header and construct with it. I'm keeping the value 0 so no lookups or kills that may target 0 change behaviour. I'm not adding an entry to DialogIds for it yet. That can follow once I confirm nothing else uses 0, and the other callers passing 0 still need a look. A check should pin down that the prompt still opens with id 0 and that OK/Cancel handling is unchanged.